Active hours and picture retention currently work only in the console front end. It builds the hours keeper and gates the series' ticks, stops and restarts the series around pauses, catalogs each stored picture, frees room on request, and remembers the last stored picture for the next job. Anything else that drives a series would have to copy all of that. The series itself should honour its active hours and its retention from its own settings. It should tell its observer when it pauses, when it opens again, and what retention kept or removed, so front ends only report these events.

Today TSeries knows nothing of hours or retention. The console series builds a THoursKeeper on the loop, installs a tick gate through SetTickGate, and calls series_.Stop() when a pause comes. It calls Restart() when a period opens unless it is ending, and stops again after Start if a pause was already found. The job's context forwards MakeRoom to the observer. The console then runs options_.Retention->MakeRoom and posts the removal lines. On a Stored outcome the console catalogs the picture and records last_picture_ under its own mutex. JobOptions copies that path into LastStored for the next job.

The problem is where this logic lives. It belongs to the series, and TSeriesOptions is the wrong home for Hours and Retention. I am moving both into TSeriesSettings so Prepare fills them there. TSeries then owns a THoursKeeper and a shared TSeriesKeeping built from settings_.Retention. The observer interface becomes Kept, Paused and Opened instead of JobOptions and MakeRoom. The console is left with printing and its status line.

I could keep the generic gate_ hook and have the series install its own hours check through it. I prefer a private Gate() that combines the hours keeper's Open() with any external gate_. The external hook stays usable, and the series has to stop the schedule itself on a pause anyway. Keeping is held by shared_ptr because the running TJob outlives a Shutdown. A job that has been closed by setting Open to false never touches it again. MakeRoom and the Stored bookkeeping both run on the worker under the job's Mutex. The notes are collected first and handed to Observer->Kept, and Stored is recorded before Outcome is reported, so the observer sees the keeping note ahead of the outcome. LastStored now comes from keeping_->LastStored(). I still need to check that TSeriesKeeping guards that with its own lock, and that it treats a null Retention as "keep everything" the way the console's null check did.

Several edge cases matter. Start must not fire the first tick when the hours keeper reports Paused(), so it calls Restart() only when there is no keeper or it is not paused. The Paused event stops the schedule and cancels wake_key_, but it must not mark the series stopped. An explicit Stop() does set stopped_, so a later Opened does not restart a series the owner stopped. The hours keeper gets its own wake key from the same counter and uses clock_ rather than the wall clock directly. It gets a WakeAt event so its wakes go through the loop, and the loop's OnClockSet makes it re-check when the clock is set. Shutdown cancels that wake and calls ForgetClockSet so no callback reaches a dead series. Start calls StartHours only once, guarded by !hours_. Because keeping_ is built from settings_ in the initialiser list, its member order must come after settings_.

Beyond this file, THoursKeeper needs to take a TSeriesClock and a WakeAt event in place of the loop. TSeriesLoop needs OnClockSet and ForgetClockSet. TSeriesObserver and the console header change to the new callbacks. Prepare writes Hours and Retention into the settings. The console's "could not catalog" and removal lines probably move into its Kept handling.

Tests should use a fake clock and loop. Starting inside a pause must fetch nothing until the period opens, and the open must fetch at once. A Stop during a pause must stay stopped when the period opens. A clock set must cause a re-check. After Shutdown, no wake or clock-set callback may fire. A stored outcome must produce its keeping note before Outcome and must update LastStored for the next job. MakeRoom must return the refusal count and report each removal through Kept.